The patch-format test files each repeat the same scaffolding: the byte-vector alias and its Qt metatype declaration, small helpers that turn text into bytes, and a hand-written try/catch that expects a patch to be refused with a given message. Adding a format or a refusal case means copying all of this again, and the copies already drift apart. I want that shared once, so each test reads as what it checks. The text-patch test should keep pinning the same written output and the same refusal messages.

Today the text-patch test declares its own Bytes alias and Q_DECLARE_METATYPE(Bytes). It defines bytesOf to turn a QByteArray into Bytes, and turns a written patch back into a QByteArray with an inline reinterpret_cast. Its refusal check is a try block that calls textPatches.apply, fails with QFAIL("applied") if nothing is thrown, and otherwise checks that PatchError::what() contains the expected message. The BPS, IPS and format-table tests carry near copies of the same pieces, and their randomImage and changed helpers already differ slightly. That drift is the reason to move everything into one support header under velmora::patch::test.

In this file I include that header and use its namespace. I drop the local alias, the metatype declaration and the helper. I rely on a bytesOf overload that probably goes both ways: QByteArray to Bytes for the inputs, and Bytes to QByteArray so the written patch can be split on newlines without the cast. The try/catch becomes expectRefusal with a lambda and the message. It has to keep the same meaning: fail when no PatchError is thrown, and check the message substring when one is.

For the written-patch test, I replace the separate size check and the checks of the last three lines with one comparison of lines.mid(3) against the two record lines and the trailing empty string. That still fixes the total at six lines and gives a clearer failure. The exact line 1 text with CRC-32 CECEE288 must still be checked, and the refusal rows must still match by substring.